The tour has no check for loading a saved form file that contains an invalid period. When such a file is loaded, the load should fail as a whole. Nothing already on screen should change, including the product list, which must not be emptied by the file's list section. The status line should name the offending field. Without this, a bad file could leave the form half-loaded with no clear hint about the cause.

The tour runs steps, each with an action and a check. By this point, an earlier step has saved the form and checked that `form_.formFile()` exists, and the products list holds three items. I want a new step that takes that saved file and changes two things. It replaces the `lists` section with an empty `zevProdutos` array. It replaces the `periods` section with a `zevPeriodo` entry whose preset is "Ontem", which is presumably a preset that field does not accept. Pairing the empty list with the bad period is deliberate. If the loader applied lists before it validated periods, the list would come back empty, so the check catches partial application as well as outright acceptance. I build the bad file by editing the real saved JSON rather than writing one by hand, so everything else in it stays valid and the period is the only thing that can make the load fail. This needs the Qt JSON headers.

In the action, I expect `form_.loadForm()` to return false. I then write the original bytes back so later steps start from a good file. If the file cannot be read or written, I throw, because that is a broken environment and not a failed expectation. The check confirms that `products.count()` is still 3 and that `form_.statusText()` mentions `zevPeriodo`. Whether the loader already validates everything before it applies anything still needs a look, and it may need reordering for this step to pass.